The scoped-language guard and the test database sit in the persons tests as test support. Other test suites copy their own language-table swap or use a separate scratch database. Shared test helpers should live in one common support place that any test suite can use, so each suite stops re-implementing them.

This assertion test fixture includes "persons/tests/test_database.h". It holds a persons_test::ScopedLanguage and a persons_test::TestDatabase, which it reopens through Reopen(). Elsewhere in the tree, tests do the same job by hand. They save CurrentLanguageTable, load a LanguageTable and restore the old pointer in TearDown. Or they use core_test::ScratchDatabase. Those helpers sit under one component, so other suites either reach into it or duplicate it. I am moving the guard and the database into the shared tests/support area, under a test_support namespace, next to test_folder.

In this file that means two changes. One is to include tests/support/scoped_language.h and tests/support/test_database.h. The other is to retype the two members. Member order stays as it is: language_ before savedSettings_, then database_. That keeps the language installed before the database is built and torn down. I am not adding a forwarding alias for persons_test. That would only hide the move, so every using declaration and include elsewhere has to switch as well. Behaviour must not change. The existing assertion tests passing unchanged is what pins this down.